The socket classes run work on a background thread and on the main thread, but nothing at each class says which parts run on which thread. Maintainers have to trace the code to find out, and that invites unsafe cross-thread calls. Each class should state its threading plainly where it is declared.

TCustomSocket derives from platform::Thread. From its own members, ThreadMain and FlushSendQueue run on the socket thread, and send_buffer_ is that thread's private copy of a block. The public API and the events are meant for the main thread. TProxySocket resolves DestHost on the socket thread before connecting. TEventSocket fires its events on the main thread with the socket as Sender; its header already says so for the events, but not for the class as a whole. Someone overriding DoConnect or adding a member cannot tell which thread touches what without reading the implementation. The fix is a one-line comment above each class that names which thread runs what.

I prefer a short header comment per class to a separate threading document or to runtime asserts. The comment sits where a reader looks first and adds no cost. The same convention goes on TNetBuffer, the server classes and the proxy socket subclasses, so the wording has to match across them. Because nothing changes at runtime, there is no behaviour for a test to pin down. I only have to check that each comment agrees with what the code actually does, for example that FlushSendQueue really runs only on the socket thread.